The command line and the export dialog give no say over two BC1 encoding choices. BC1a always treats alpha below 128 as transparent, and there is no way to change that cut-off. Plain BC1 cannot be told to use its three-colour blocks, so opaque textures lose some quality. BC1a also picks three-colour blocks for opaque texels, and some readers then show their black as transparent.

Wanted: users can set the BC1a alpha threshold (1–255) and opt in to three-colour blocks for BC1, from the CLI (`--alpha-threshold`, `--bc1-three-colour`) and from the dialog. Pairing either option with the wrong format is refused, and the help text documents both.

Today the DDS options parser knows `--quality`, `--mip-filter` and `--alpha-coverage` as value options, plus a few flags such as `--dx10`. `ExportSettingsFor` copies them into `ExportSettings`, but nothing reaches `encode.alphaThreshold` or `encode.bc1ThreeColour`, so those keep their defaults. In the encoder, the Bc1a case passes `options.bc1ThreeColour` through. If that setting ever became true, BC1a would produce three-colour blocks for opaque texels. A BC1a reader takes the black index of such a block as transparent, which is wrong.

I'll add `--alpha-threshold` as a value option, parsed with `ParseInteger` over 1..255, and `--bc1-three-colour` as a flag. I keep 0 in `DdsOptions` to mean "not given", so the encoder default stays unless the user sets a value. I considered letting the threshold or the flag apply to both BC1 forms. I refuse them instead. A threshold means nothing without 1-bit alpha, and three-colour blocks under BC1a damage the output. `CheckDdsOptions` will refuse `--alpha-threshold` unless the format is bc1a, and refuse `--bc1-three-colour` unless it is bc1, the latter with a message that gives the reason. I'll also hard-wire false for three-colour in the Bc1a encoder path, so the dialog cannot get that combination through either.

The dialog needs a spin box over 1–255 (default 128) and a checkbox. Both need a place in the layout and tab order, storage in settings, and enabling only for their format. `Chosen()` reads them only when enabled. The help text needs both options, and the bc1a line should mention that the threshold can be changed.

Tests should pin down several things. Both options flow into the export settings: a threshold of 200 shows up as "BC1a threshold 200", and the flag shows as "BC1 three-colour". The description string in the test should print a threshold only when it differs from 128. Wrong pairings exit with status 2 and messages containing "needs --format bc1a" and "colour needs --format bc1", and they write nothing. The help text lists both options.